The live wrapper's end-to-end tests cover start, markers, commune drops and stop, but several behaviours go unchecked. Nothing verifies the project's agent-id registry or the Self record written at start. Nothing exercises `live revive` or `live fork`. Nothing shows that heavy output on Claude's standard error leaves the run working, or that a malformed agent id given to the internal wrapper entry is refused. Regressions in any of these would go unnoticed, and they are the paths users hit when resuming or cloning agents. I want these behaviours pinned down in the tests.

The existing test `StartAnswersThroughMarkersHandlesDropsAndStopsCleanly` starts alice and checks that a second start is refused with "already has a running psyche wrapper" and that `--period 0` for carol exits 1. It then sends ping:42 through bob and expects pong:42 back as a marker reply whose text never reaches the log. It ends with the commune drop and a clean stop. It says nothing about the state that start leaves on disk, and no test drives revive or fork at all.

I'll put the state checks right after the refused starts. The first is that `_psyche-wrapper` called with "../x" exits 1, and that no perch exists for carol-psyche, so a refused start leaves nothing behind. The second reads `.claude/LIVE_AGENT_IDS.json` with nlohmann::json and expects version 2, `last_used` alice, exactly one entry, and a `last_active` ending in "Z", which shows it is written in UTC. The third reads alice's record through `read_info_file(roost::info_file("alice"))`. It should be in the Live state, carry the session id the test environment supplies (probably set by the fixture's env), carry the project directory as cwd, and have a parent pid. The parent pid matters because `start_live_agent` now refreshes a record from an earlier session whose recorded Claude process is no longer alive. Without that refresh the new wrapper would treat Self as gone on its first pass. Here I only assert that the pid is present. Its exact value depends on which process launched the start, and pinning it would make the test brittle. These checks need the json header and, probably, `common/types.h` for `PerchState` and the record reader.

Next is the standard-error flood. The fake Claude can be told, through a file in the calls directory, to write a lot to stderr. If the wrapper reads only stdout and never drains stderr, the child blocks once the pipe fills, and the pong never arrives. I'll set the flood before the ping:42 exchange so the existing 30-second `next_line` wait catches the stall. Then I'll remove the file so the commune-drop part that follows runs without it.

Revive and fork get their own test, because they replace and add processes and a fresh fixture keeps cleanup clear. After `start_alice`, `live revive alice --period 3` must succeed. The wrapper pid must change, the old pid must be dead and the new one alive. I'll push the new pid into `started_` so teardown kills it if an assertion fails partway.

For fork I want the failure case first. Forking "ghost", which has no context file, must exit 1 with `NO_CONTEXT:ghost` on stderr. Then I write `alice.md` into the psyche directory and fork alice to dave with `--period 3`. That must succeed, `wrapper::read_wrapper_pid("dave")` must return a pid, which also goes into `started_`, and dave's context must be an exact copy of alice's. The test ends with `live stop --all` and waits until both the revived wrapper and dave's are gone.

I considered unit tests for the registry and record writers. The failures I care about, though, come from process lifecycle: stale parent pids, pipes that fill, replaced wrappers. Only end-to-end runs against the real binary and the stub Claude show those, so I'm keeping everything at that level.